When a café login carries an opening amount, the cashier handover closes the section with it, but the handover form still shows the section's own opening cash. The form and the handover should follow one rule, so the cashier sees the figure the shift actually closes with.

Today `ReadFigures` decides the closing "pre" on its own. With an empty café login amount it reads the page's `pre` attribute through `ReadMoneyAttr`. Otherwise it parses the login amount with `FigureBounds::ReadMoney` and refuses the request if that fails. The form built for the page fills `presectioncash` from `section.pre` and never looks at the login amount. So the two can disagree, and nothing keeps the choice in one place. I want a single shared helper that takes the café login amount and the fallback figure, and returns the opening amount or nothing when the login amount would be refused.

In `ReadFigures`, the page's `pre` now goes through `FigureBounds::ReadMoney` too. That is probably not identical to `ReadMoneyAttr`, so its bounds need a check. The form side uses the same helper with `section.pre` as the fallback and keeps `section.pre` when the helper refuses. The finished handover should also clear the session's amount, so the next shift opens with what was left in the till. Tests should pin down four cases: an empty login amount uses the page's `pre`, a valid one wins on both the form and the handover, an invalid one is refused by the handover, and the amount is gone after a successful handover.